Three keyboard and layout problems make the data grid hard to use. Tab moves from cell to cell and never leaves the grid, so a keyboard user has no way to reach the next or previous control. When the font's digits are wider than the ones the stored layout was drawn for, the fields' column widths add up to more than the grid, and the last columns fall out of view. Moving to a cell that is partly off-screen does not always scroll it into view whole. Wanted: Ctrl+Tab and Ctrl+Shift+Tab leave the grid for the next and previous control, as in Qt's other widgets that keep Tab. Columns that take their width from their fields should fit the grid where they can. Every move should bring the current cell fully into view, and typing into an editor that has scrolled out of view should bring its cell back.

Today the key map turns Tab and Shift+Tab into NextCell and PriorCell, so the focus can never leave the grid by keyboard. I want two new actions, NextControl and PriorControl, on Ctrl+Tab and Ctrl+Shift+Tab, following Qt's convention for widgets that keep Tab. That is better than giving Tab back on the last cell, which would make Tab's meaning depend on where the cursor is. The header comment has to say so.

DefaultColumnWidth returns the larger of the field's digit width and the title width, plus 4 in both cases. applyColumnWidths sets each column to its stored width or that default without looking at the viewport. I mean to collect the widths first and sum the visible ones. The widest visible column that has no stored width and does have a field gives up the excess, but never goes below titleWidth. I narrow only that one column rather than shrinking all of them, because the wide field, name here, has the slack and the short columns stay readable. Columns with a stored Width are the user's choice and are left alone. The viewport's width depends on whether the row bar shows, so I call updateLayoutForState before measuring. When even the title floor does not fit, the horizontal scroll bar still appears.

For view tracking, showCurrentCell should call scrollTo on the current index. scrollTo already uses EnsureVisible on row 0, which shows a column whole, or from its left edge when it is wider than the cells. I will add bringCurrentCellIntoView for the editor's typing path.

Tests should check three grid widths: narrow and default-width grids narrow the name column, and a wide grid keeps the defaults. They should also check that each kind of move shows a partly hidden column whole.